When an edit of the chat title is cancelled, or the chat gets a new title, the toolbar's title row keeps the width it had while typing. The row should follow the title shown every time it changes, so a cancel gets the whole title's room back.

Right now EditableTitle emits editTitleEdited only from the QLineEdit::textEdited handler, so only typing notifies anyone. ChatWindowToolbar connects that signal to placeTitleRow, and that lets the row widen as the user types. setEditTitle can also change the working copy, and so the title shown, probably from a cancel restoring the title or from a new title being set. It updates the field and the label but emits nothing, so the row stays at its typed width. The fix is to treat the signal as "the shown title changed" rather than "the user typed". I'll rename it to shownTitleChanged, emit it from both the textEdited handler and setEditTitle, and update its declaration comment and the toolbar connection to the new name.

In setEditTitle I'll compare the new text with m_editTitle before assigning it. I'll emit only when the text really differs, so that repeated sets do not re-place the row for nothing. Any other connections to editTitleEdited still need a look. A test should check three things: typing emits once per edit, a cancel that restores the title emits and gives the row its full width back, and setting the same text does not emit.